The test FileKeepingAQuarterOfItsPicturesIsPartial caps the number of frames written at 40. It assumes the groups whose key frames are overwritten with garbage are left out of the repaired file. They are now kept and counted as coming after a loss, so the cap should apply to the clean pictures. The test and its comment should state what a partial file actually means.

Today the test repairs a 100-frame clip in which garbage covers the start of three of its four key frames. It then checks that run.result.frames is at most 40 and cleanFrames at least 24. Its comment says the broken groups are left out of the output. Related work elsewhere counts a broken key picture's group after a loss instead of dropping it, and bills size trials in KeyPictureSize against DecodeAllowance. So the written frame count probably no longer stays under 40. The clean count is what reflects the quarter that survived. The verdict, filesDone equal to 0, is still judged against the pictures the media data held.

I will move the upper bound from frames to cleanFrames. That gives a window of 24 to 40 clean frames. I will keep the check that cleanFrames does not exceed ExactFrames against the original hashes, and keep filesDone at 0. The comment will say the broken groups come after a loss and the clean quarter makes the file partial. I will not add a bound on frames, because that depends on how much of the broken groups gets written.